The synchronous submits keep their own owners for the libcurl easy handle and header list, even though the shared curl layer now provides them. Each submit also sets its URL, time-out, signal and receive-callback options by hand, the method codes are bare numbers, and the cookie collection frees the engine's list only through a flag it carries to the end of the loop. I want the submits to use the shared curl ownership and one common request setup, with readable method codes. The cookie list should be released on every way out. Nothing a caller sees should change.

This file does three jobs today. It implements the per-call owners declared in the submit internals header: `ReceiveBuffer::create`/`finish` around `recv_data_create`/`recv_data_free`, `EasyHandle` around `curl_easy_init`/`curl_easy_cleanup`, and `HeaderList` around `append_header_line` and `curl_slist_free_all`. It maps submit methods onto libcurl options in `apply_submit_type`, switching on 1, 2, 4, 5 and 6. And it copies the engine's cookie list into the caller's buffer in `collect_cookies`.

The easy handle and header list owners duplicate what `qn::curl::Transfer` already does, so I'm dropping them and letting callers hold a `Transfer`. `transfer.easy()` replaces `easy.get()`, `transfer.headers()` replaces `headers.out()`, and `append_header` replaces `append`. The receive buffer is different. It wraps a submit-specific record, so it belongs next to `recv_data`. I'm moving `recv_data_create` and `recv_data_free` into `qn::submit` in the recv_data source, and `ReceiveBuffer` probably goes into that header too, since callers still name it as `qn::submit::ReceiveBuffer`. This file then includes `submit/recv_data.h` directly, and the internals header only forward-declares `recv_data`.

The options every submit sets alike are URL, time-out, nosignal, the `on_curl_recv_data` write function with the receive record as its data, and the TLS choice. I'm putting them in one function that fills a `qn::curl::RequestOptions` and hands it to `qn::curl::setup_request`. Callers pass the TLS mode explicitly; the submit caller I'm touching passes `TlsVerify::kOff`, so its behaviour there doesn't move. I'm also adding a small helper that starts a header list with the accept-charset and accept-encoding lines, because every submit opens with those two. I considered keeping a thin `HeaderList` over `Transfer`, but that would leave two owners of one list, which is exactly the confusion I'm removing.

In `apply_submit_type` I'm replacing the numbers with named method codes and leaving each case's options unchanged. PUT and DELETE still share one branch that sets the custom request, the post fields and the size. The dir-list case still depends on `allow_dir_list`. The caller's content-type switch gets the same treatment with named content codes and line constants.

For cookies, I'm holding the list from `CURLINFO_COOKIELIST` in a `qn::curl::StringList` and passing its `out()` to `curl_easy_getinfo`. That lets the realloc failure return -1 on the spot instead of setting `enlarged`, breaking, freeing, then testing the flag. The result on that path stays the same: the "*cookie_buf == NULL" error is logged, the function returns -1, and `*cookie_buf` and `*cookie_buf_len` keep whatever earlier lines produced. The list is now freed by the owner whatever happens while it is read. When the list is empty, control still falls through to the `*cookie_buf_len <= 0` warning as before.

The internals header loses the three classes, the accept-line constants (they probably move to where the shared header helper can reach them), and `fail_on_bad_alloc`. That guard probably now comes from the export guard the caller includes, and each remaining user of it still needs a look. A test should pin down the following:
- each named method code sets the same libcurl options the numbers did, including the PUT/DELETE custom request string;
- the common setup sets URL, time-out, nosignal, write function, write data and TLS as given;
- a new header list begins with the two accept lines in order;
- the cookie path returns -1 on a failed allocation and, through the binding, frees the list exactly once on success, on failure and for an empty list.